The playlist window and the jukebox window disable the main window while they are open, but they do not stay above it. A click on the disabled main window can bury them behind it. Every window that disables the main one should stay above it, so the user never ends up facing an inert window.

ProgressWindow and TParameterForm each repeat the same block in showEvent. Once both native windows exist, they call setTransientParent on this window's handle with main_window_'s handle. TPlaylistForm and TAutoForm have no such block. That is why those two can fall behind the main window they disable. Copying the block a third and fourth time would only spread the duplication. I would rather move it into one helper, StayAbove, in base/qt_stay_above.h, and call it from all four showEvent overrides before QDialog::showEvent.

The helper has to cope with a null main window and with a missing windowHandle, just as the existing null checks do. That way TParameterForm can drop its own main_window_ guard, and callers can pass main_window_ unconditionally. ProgressWindow keeps its outer check only because it also disables the main window. In TParameterForm, QWindow is then probably an unused include. Tests should check that once the playlist form and the jukebox are shown, their windowHandle()->transientParent() is the main window's handle.